The candlestick chart's indicator button and the moving-average bar's DR button each set their own corner radius and border width, and the bar also keeps its own button height. The two can drift apart. These button metrics should live in the shared kline style, so both buttons stay consistent.

Right now CandlestickChartView has its own file-local kButtonRadius (2) and kButtonBorder (1), and it passes them to _techButton. MovingAverageBarView has the same two values again, plus a local kButtonHeight of 18 and a kGap of 10. Meanwhile the candlestick view already takes kl::kButtonWidth and kl::kButtonHeight from the kline style namespace for its frame. So the button styling is split between shared and local constants. I want kline to own kButtonRadius and kButtonBorder. Both views should read those, and the bar should also use kl::kButtonHeight.

Before I drop the bar's local 18, I still need to check that kl::kButtonHeight equals 18; otherwise the DR button's frame changes. The bar needs a `kl` namespace alias. Once kButtonHeight moves out of the local set, I'll rename kGap to kAverageBarGap so it reads as a bar-specific spacing and not a style value. A quick visual check should confirm that both buttons keep the same radius, border and height as before.